Loading text into the string list fires a before-insert and an insert notification for every line. A large file therefore costs each listener a flood of callbacks. Loading should announce the parsed lines as a single insertion, and the notification-order test should reflect that.

Right now SplitText walks the input and calls AddBorrowed once per line. Each call raises OnBeforeLinesInserted and OnLinesInserted with a count of 1, may Grow, and resets FLongestLineIndex. Loading "p\nq\n\n" therefore logs four separate single-line insertions before the trimming deletes. I want SplitText to count the lines first with the same FindLineBreak and CR/LF skipping that the main loop uses. If it finds none, it returns without any event. Otherwise it fires one before-insert for the whole count, reserves capacity once, fills the records in place, and fires one insert for FCount - first at the end. I'll inline the record setup, including the over-UINT32_MAX length check and the ModifiedState reset when Loading. Since AddBorrowed then has no callers, I'll drop it.

The counting pass must agree exactly with the fill pass, or the announced count won't match the inserted count. The empty line after the last break still arrives as its own insertion, and I'll assume it is added outside SplitText, which I should confirm. The test should now expect beforeIns(0,3)/ins(0,3), then beforeIns(3,1)/ins(3,1), then the same trailing deletes as before.